The correction pass can fail on text that holds a lone UTF-16 surrogate. Today, such text is cleaned only once, before any rule runs, and only if the document itself has one. A rule's replacement can still leave a lone surrogate, for example by splitting a pair. When a later regular-expression or whole-word rule then searches that text, the search fails and the rule is wrongly stopped as too slow. Long documents also get the same fixed time budget as short ones, so large texts hit the limit too early. Every pattern rule should get valid text and a fair budget.

Right now `correct` collects the rules it will apply. It notes whether any of them is a pattern rule. If so, and the input has a lone surrogate, it copies the text, replaces each lone surrogate with U+FFFD and rebuilds `result` from that clean copy. That happens once, before the loop. Inside the loop, exact rules run `replaceAll` and pattern rules call `compiled.pattern->find` with a deadline of now plus `RulePattern::TimeBudget`. The flaw is the timing of the clean. Any rule's replacement can put a lone surrogate back, and so can an edit that cuts between a high and a low half. The next pattern rule then hands PCRE2 invalid UTF-16. The match comes back invalid, `find` returns false, and the rule is marked stopped with a RuleTooSlow error that has nothing to do with speed.

I'll do the check right before each pattern search, on the current `result.text()`. The cleaning moves into `CorrectedText` itself. It has to touch the lowered copy as well when that copy is valid, otherwise the two texts drift apart. Doing it in place keeps every length, so the edit map stays correct; the old comment made the same point. The `patterns` flag and the up-front clean go away. The extra `hasLoneSurrogate` scan before each pattern rule is linear, and it means PCRE2 no longer needs to check the subject itself. So `find` can pass `DontCheckSubjectStringMatchOption`. Otherwise PCRE2 probably revalidates the text from each match offset, which makes a search with many matches cost more on long texts. The header for `find` should then say that the text must be valid UTF-16.

The fixed 100 ms budget is unfair to long documents. I'll add `budgetFor(length)`, which gives `TimeBudget` plus one microsecond per character, a millisecond per thousand. The comment on `RulePattern` needs to describe that, and to say the deadline is checked after each match. A surrogate pair that stays intact must be left alone. A high surrogate at the very end, or a low surrogate on its own, must be replaced.

Tests should cover four cases. An exact rule writes a lone surrogate and a later regex rule still matches without any error. A document with a lone surrogate is still corrected, and a case-insensitive rule sees the same change in the lowered text. Valid surrogate pairs survive untouched. Edit positions stay right after the replacement.